FindChild and AddMissingChild in the shell tree each work out the same thing by hand: which shell folder a node's children belong to. A node that is not a shell node, or whose folder cannot be bound, yields none. The lookup is copied in both places, so any change to the rule has to be made twice and could drift. We want the rule in one place, shared by both, with no change in behaviour.

Right now FindChild and AddMissingChild both open with the same two lines. They call ShellData(node), then take data->OwnFolder() when the data is non-null, or nullptr otherwise. Both then return nullptr when no folder comes back. AddMissingChild also uses the data pointer a second time, for data->AbsoluteIdList() in its AddItem call. I'm moving the folder lookup into a static helper, OwnFolderOf(const TTreeNode*), declared in the class next to FindChild. It keeps the same null handling, and I'm adding a short comment saying when it gives no folder. It can be static only if ShellData itself doesn't depend on instance state, so I need to check that before committing. I'm choosing a helper that returns just the folder rather than one that returns both data and folder, because FindChild only needs the folder.

As a result, AddMissingChild no longer keeps the data pointer and calls ShellData(node) again to get AbsoluteIdList(). That second call happens only after a non-null folder was returned, which means the data was non-null, so dereferencing it is fine. I'm assuming ShellData is a cheap, deterministic lookup, which is worth confirming. The lastInserted_ reset, the check for a failed AddItem or a null lastInserted_, and the SortChildren call all stay as they are. Tests should confirm three things. Both functions still return nullptr for a non-shell node. FindChild still locates existing children. AddMissingChild still inserts a hidden or newly created folder and returns it, placed in order among its siblings.